Test helpers can only produce a private kel.cfg by also pointing KEL_CFG at it in the process environment. A test that passes the path to a child process it starts does not need that, and setting the environment races with other threads of the test that start children. Tests need a way to write the merged config file and get its path while leaving the environment untouched.

Today the ConfigFile constructor does two jobs. It writes dir/kel.cfg from the fixture (or from base), with the extra keys merged in. Then it saves any existing KEL_CFG and calls setenv to point it at the new file. A harness that starts its own child, which probably hands over the path through its own env list, only needs the file. Using ConfigFile there means a setenv while other threads may be forking children, and that is a race. I will split the file writing into a free function that returns the path. ConfigFile then initialises path_ from that function and keeps its environment handling exactly as it is, so existing users see no change.

The function keeps the same errors: a missing fixture throws, and a failed write throws "cannot write" with the path. The header comment needs rewording to describe the split. The harness that held a unique_ptr<ConfigFile> should store just a path string. A test should check that the written file holds the merged keys and that KEL_CFG is unchanged afterwards.